The Gerber plot dialog lets a board size or start point of one metre or more through, but the plot files cannot carry values that large. Such values should be refused under the field's own caption, and the dialog should stay open. There is a second problem at the other end: a board just under the limit, such as 999.999 mm, currently shows rounded to 1 m. Pressing OK then refuses a board that was already valid. The largest board must show to the micrometre so that OK keeps it unchanged.

Today the size fields in kSize use only Positive(), and the start fields in kStart have no check at all, so a one-metre value passes. I'll change the size rows to PlotSize() and give the start rows kUnderPlotLimit, both from the plot rules. That way each field refuses "1m" with "Wert muss kleiner als 1 m sein" under its existing "Fehler X:" or "Fehler Y:" caption. I prefer a per-field rule over a check after all fields are read, because the refusal then names the offending field through the same FieldReader path as other bad input.

The display side needs its own fix. ShowPair builds LaeWert(point / 1.0e6), and the length class prints only four digits, so 999999 µm appears as 1 m and the new limit rejects it on OK. I'll add a helper. It keeps the plain LaeWert when its Micrometres round-trips exactly, and keeps negatives as they were. Otherwise it falls back to GerberPlotFile::SizeText plus "mm", which shows the exact micrometres. The test should cover each of the four fields typed as "1m": one message, the right caption, and the dialog not ended by OK. It should also set a 999.999 mm substrate, check that the text reads "999.999mm" and the start point reads "499.999mm", and confirm that OK keeps 999999 and 499999.